A replay is built before the clock it runs on is put in place. The wait for the first recorded exchange is then measured from a time taken on a different clock, so the first exchange can sleep wrongly or stall. The replay should time each exchange from the one before and answer the first one immediately.

Right now the Script constructor reads CurrentClock().NowMs() into lastEndMs_. Take then sleeps until lastEndMs_ plus the recorded afterMs. The replay puts its own clock in place, one that moves only when someone waits on it. If that clock goes in after the Script is made, the starting time comes from the system clock. Adding afterMs to it and sleeping on the replay clock compares times from two different clocks, so the first sleep can be huge or meaningless.

I could take the start time lazily on the first Take instead. But waiting afterMs from that moment would add a delay the recording never had relative to anything in the run, so I make the first exchange happen at once. lastEndMs_ becomes an optional and stays empty at construction. The first Take skips the sleep, and every later one sleeps from the previous end as before. The header comment needs "the first at once". A test should build a replay, then install the waiting clock, and check that the first exchange costs no time while later ones advance by their afterMs.